On a fresh user account the local application-data folder may not exist yet. Norvane then cannot make its Brivet/Norvane settings folder, so nothing is saved there, including the TI59.ti state, and the user is not told. It should start up and save its state normally.

SettingsFolder walks from the base down through "Brivet" and "Norvane" and calls QDir().mkdir on each level. mkdir creates only one level and does not create parents. When the base, such as ~/.local/share on a new account, is missing along with its parent, the first mkdir fails and so does every level below it. The header says such a failure goes unreported, so the state files quietly end up in no folder at all. The simplest fix is to call QDir().mkpath(base) before the loop. I keep the per-level mkdir loop unchanged so that it still behaves the same when the base already exists, and I update the header comment to say the base is created too. If the base truly cannot be made, it stays silent as before.

For the test I add freshAccountWithoutDataFolder to StartupTest. It points options.settingsBase at a sandbox path "home/.local/share" that is never created beforehand. It then starts the session and exits it, checks that no errors were reported, and checks that Brivet/Norvane/TI59.ti exists under that base. That pins down both the creation of the missing base and the saving of state.